Today the traffic monitor window can be opened more than once, and the application has no way to find the one already open. Opening it again should bring back the existing monitor rather than create a second one, and other parts should be able to reach the open monitor.

The application class tracks documents, child frames, recent files and a startup timer, but it does not track the communication traffic monitor. Without that, any code wanting to talk to the monitor, or to know whether one exists, has to search the open windows. Nothing stops a second monitor from being created either. I want the application to own a single reference to it, forward-declare CCommunication, and offer a Monitor() accessor. The reference is a QPointer, so when the user closes the monitor window it clears to null by itself. That saves me from wiring up a destroyed-signal handler or manually resetting a raw pointer, which could dangle.

Elsewhere, the command that opens the monitor probably needs to check m_monitor first. It should activate the existing window when one is set, and store the new one otherwise. Code that forwards traffic should probably go through Monitor() and cope with it returning null. A test should open the monitor twice and check that only one instance exists. It should also close it and check that Monitor() returns null, and that reopening then creates a fresh one.